Rebuilding a damaged database finds its file differently from the rest of the tools. It resolves links with a plain canonical path and then creates, chmods and renames files by name, so it can follow a link that the file writer refuses, such as one another account left in a shared sticky folder. It can also act on a different folder than the one it checked. Rebuild should find the file exactly as the writer does and do all its work in that one folder. Failures must still name the path the user gave. Separately, compacting or copying into an empty file made beforehand is refused today and should be accepted.

Today rebuildFromTables takes QFileInfo::canonicalFilePath of the path, or the path itself if that is empty, and builds a working-copy name beside it with WorkingCopyPath. It opens that name with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE and attaches the original by the caller's path. At the end it copies permissions with std::filesystem by name and calls ::rename by name. Every step looks the path up again. Canonicalisation follows any link, whatever the writer's rules say. The other maintenance code has already moved to walking the path entry by entry and holding the folder open, so rebuild is now the odd one out.

I will resolve the path with files::Walk, following the final entry the way the writer does, and keep the folder descriptor place.dir in a small RAII holder so it is closed on every exit. A relative path is first made absolute against QDir::currentPath, because Walk expects an absolute path. If the walk fails with refusedLink set, I raise 75 with the LinkOfAnotherUser cause, naming the link. Otherwise I raise 75 with the cause taken from the errno. The working copy is made through MakeWorkingCopy on the folder handle, so it comes into being private and beside the file. I then open it by its handle-relative name through the keepHandlePaths() VFS rather than with CREATE|EXCLUSIVE, since the file already exists. The original is attached through files::ThroughHandle(folder, name) instead of the caller's string. That way the rows read and the file replaced are the same entry.

To take over the mode, I openat the fresh file with O_NOFOLLOW, fstatat the target without following, and fchmod the low 07777 bits. Then I renameat within the one folder. If any of these fail, I raise the same "cannot replace" error as now. Discarding the copy becomes unlinkat on the folder handle, and only if a copy was actually made. An empty fresh name means MakeWorkingCopy threw, and there is nothing to remove.

Error texts are the trap. Anything raised while working through handle paths will carry the folder's handle prefix, which means nothing to the user. For error 75 I will replace the ThroughHandle(folder) prefix and the rest of that name up to the next quote with the caller's path, matching the regex approach the maintenance Failed() now uses. Disk-full and damaged-file errors are already reported with path.

In the same place, CompactInto and CopyInto currently refuse any destination that exists. A caller that creates an empty file ahead of time, probably the tools building copies in a held folder, is then turned away. A shared check will accept a destination that is missing, or that is an empty regular file, and refuse anything else with 3204. CopyInto drops SQLITE_OPEN_EXCLUSIVE and uses keepHandlePaths() so handle paths work. I will also add NameStillHoldsFile so callers can ask whether the open handle's file still sits at its name, using the existing fileMoved helper.

Tests should cover several cases. Rebuilding through a link must rebuild the linked file and leave the link in place. A link owned by another account in a sticky, world-writable folder must be refused with 75, and nothing may be created in that folder. The rebuilt file must keep the original's mode. A failed rebuild must leave the file untouched and no working copy behind, and its message must carry the caller's path, never a handle path. CompactInto and CopyInto must accept an empty pre-made file and refuse a non-empty file or a directory.